morvane-cli is hard to trust in scripts and at a terminal. `list` exits with success even when files cannot be read, and it gives no reason. `rename` and `copy` print nothing until every file is done, so a run that is stopped half-way shows nothing of what it did. A copy into a missing folder is only noticed row by row. Output that never reaches standard output still counts as success. Long runs show no progress. I want `--version`, and a `--dry-run`/`-n` that shows what rename or copy would do without changing anything on disk.

Today RunCli parses the arguments, answers help, loads the libraries, handles `info`, and then selects the files for list, rename or copy. The list branch writes one line per row and always returns ExitSuccess. Rename and copy first call RenameFiles or CopyFiles over all rows, and only then does WriteResultRows print every row and choose the exit code from rowresult::IsFailure on a text result. Output appears only after all the work is done. A broken stdout goes unnoticed. There is no version, dry-run or progress path.

The workflow is getting structured results: TFileRow::Result becomes a TRowResult, and a separate ReadProblem records why a file could not be read when it was picked. The workflow also gets TRunMode and an OnRowDone callback. I build the CLI on top of these. For rename and copy I set OnRowDone to write FormatResultLine and flush after each row. The other option, printing at the end as now, is exactly what loses the record of an interrupted run. The exit status is set to ExitFailure when a row's kind is Failed or its result is unreadable. I clear the callback after the run so the workflow does not keep a reference to the local stream and status.

For `list`, an unreadable row still prints its normal line, so scripts that read the fields do not break. The reason goes to stderr, prefixed with the program name and the file name passed through OutputField, and the exit becomes ExitFailure. For `copy` I check the target folder before anything else, even before loading the libraries. The user gets one clear message, either the system error text or "not a folder", and the usage/libraries exit code instead of a failure on every row. `--version` needs the libraries loaded so it can list their versions, so it comes after EnsureLibraries. Help stays ahead of library loading.

The streams move into a single TCliStreams that also says whether stderr is a terminal, and I hand that to the progress line. It probably only draws when the flag is true, but I should check. The workflow's OnProgress drives it. The verb is "Reading" while files are selected, then "Checking" for a dry run, or "Renaming" or "Copying" for a real one. I clear the line before list output and again at the end so it never mixes with row output. I move the body into RunCommand so that RunCli can flush stdout once at the end. If the flush fails, I report it with errno when errno is set and EIO otherwise, which is why errno is reset beforehand. A usage/libraries code is kept, and any other outcome becomes ExitFailure.

Other parts have to change with this. The parser has to accept `--version`, `-n`/`--dry-run` for rename and copy only, and `--`. The include paths move under cli/ and workflow/. The reason texts come from RowResultText. MORVANE_VERSION must be defined by the build. The callers of RunCli, meaning main and the tests, must build a TCliStreams.

Tests should pin down several cases: an unreadable file under `list` gives its line plus a stderr reason and exit 1. Rename rows appear in order, and the exit is 1 when any row fails. A dry run leaves the files untouched. A copy into a missing folder, or into a regular file, is refused before any row is handled. `--version` prints the version line. A failing output stream turns a clean run into a failure but leaves a usage error unchanged. With a non-terminal stderr, no progress text is written.